Save and Open in the configurator do not handle the configuration. Save only ever creates an empty file and will not overwrite a file that already holds data. Open only checks that the file can be read. The File menu's Open/Save Configuration items do nothing at all.

Users want Save to store exactly what the form shows and Open to fill the form as a read from the module would, so a configuration can be kept, reused and written to another unit. A bad file should be refused with one clear message and leave the current document untouched. Old empty files should still open.

Today the document's save path asks for a file name whenever the document has no path or its file already holds data. It refuses any file that is not empty and otherwise truncates the chosen file to zero bytes. Opening a document only checks that the path is a readable file, not a folder. The two configuration items are bound to a view handler that changes nothing. The dialogs offer only "All Files (*.*)". This was a reasonable holding position while there was nothing to store, but the form now has a complete configuration model, and users expect the file commands to carry it.

I will make the document own both directions. Save asks the application whether a form is shown and, if so, takes the configuration from the view and writes it as JSON. Open reads the file and parses it into a configuration. The application then loads that configuration into the view after the initial update. I am not keeping a separate view-level configuration handler. Ctrl+S/Ctrl+O and the File menu's configuration items should behave identically, so Open Configuration is routed to the application's open and Save Configuration to the document's save. The filter becomes "Configuration (*.json);;All Files (*.*)" for both dialogs. The rule that a non-empty file is never overwritten goes away, because Save now writes real data. Saving back to an opened file overwrites it without a dialog.

The edge cases come next. With no device type selected there is nothing to save, so Save shows a warning containing "Nothing was saved" and opens no dialog. With a device selected but a form that fails the Write check, Save shows an error without a message number and writes no file. The document keeps no path. A 0-byte file, as earlier versions saved, must open as an empty document: the path is set, it is added to the recent files, and no device is selected. On a read failure or any parse problem, Open shows a single error box that starts with "Cannot open the configuration file " and the path. The box lists at most the first ten problems and then "... and N more." In that case the document's path, the recent files, the caption and the form's fields all stay as they were. Orders with values the editor would refuse, such as a memory selection no list names, are kept as their numbers and named in one warning after loading.

The cases a test should pin down include invalid JSON, a top-level number, and a group of the wrong type. They also include more than 150 orders, an enumerated text that matches no choice (a baud rate of "9601"), and a directory given as the path. A file whose groups are all empty should produce the "... and" tail.

The main test should do a round trip. It reads from the simulated module, saves, and checks the Save As dialog's title, proposed name and filter, the caption and the recent list. It checks that the content starts as a JSON object containing the baud rate and the raw memory selection. Then it opens the file in a fresh window, checks the single warning, and saves again, comparing the bytes with the first save. Finally it writes to a cleared module and checks that the order count and COM2 baud register come back.

The old test that Save never empties a data file contradicts the new behaviour and goes. The frame test that expected the configuration items to do nothing must now expect an Open dialog and the "nothing to save" message. The file comment at the top should describe the new scope.